Detached starts currently pass only the three standard streams to the new program and nothing else. The updater needs the installer it launches to inherit one open descriptor, probably the lock on its work folder, so that the cleanup of abandoned update folders does not remove that folder while the installer is still using it. The caller should be able to pass one descriptor and have the program receive it as descriptor 3, whatever number it has in the caller. A start that fails must still report why.

At present, start_detached forks twice. In the grandchild, run_grandchild calls setsid, clears the signal mask and points the standard streams at /dev/null. It then uses close_range with CLOSE_RANGE_CLOEXEC to mark every descriptor from 3 upward close-on-exec, and calls execve. If execve fails, it writes errno to report_fd. Because of that close_range call, no descriptor of ours can reach the installer. The updater's work folder is protected by a lock that the cleanup honours, so the installer needs to keep holding it.

I am adding a handed_fd parameter to start_detached and passing it through to run_grandchild. Once close_range has run, I either clear FD_CLOEXEC on descriptor 3, if the handed descriptor is already 3, or I dup2 it onto 3. The copy made by dup2 does not carry close-on-exec. I use a fixed number instead of clearing close-on-exec wherever the descriptor happens to be, because a fixed number lets the installer find it without any extra argument. One case needs care: the report pipe itself may be descriptor 3, and dup2 would then silently close it. So in that case I first move it with F_DUPFD_CLOEXEC to a number of 4 or higher, which keeps failure reporting working and keeps the pipe from leaking into the program. A value of 2 or below means nothing is handed over. Everything in the grandchild stays async-signal-safe. Existing callers of start_detached probably need updating, or a default argument in the header, which still needs a look.

The test should cover both layouts: one where the handed descriptor is 3 itself, and one where a filler descriptor pushes it higher. In each case it should check that the program's /proc fd/3 resolves to the held file. It should also check that starting a missing program with a handed descriptor still returns "No such file or directory (os error 2)".